A reducer's `save` keeps its object borrowed for the entire file-system wait. During that time another thread's `__setstate__` is refused with "Already borrowed", and a process forked meanwhile finds its copy still borrowed. The borrow should cover only the encoding of the state, as it should for an index's save.

Today `reducer_save` takes a `SharedBorrow` on `p->borrow` at the top of the function. It then converts the path, encodes the reducer state into its own `OwnedVec<std::uint8_t>` and calls `write_state_file`, all while the borrow is still held. The write waits on the file system without the interpreter lock, yet it reads only that buffer, never the reducer. So there is no reason to keep the borrow across it. Holding it blocks concurrent `__setstate__` calls and leaves a forked child with a borrowed object.

I'll declare `path` and `state` outside and put the borrow, the path conversion and the encoding in an inner scope that closes before `write_state_file`. This matches the index save. A concurrent `__setstate__` then proceeds, and the file receives the state as it was when the save began. Path conversion stays inside the borrow, as before. A test should check that another thread's `__setstate__` during a slow save succeeds and that the saved file holds the earlier state.